When extraction runs with worker threads and one file cannot be written (for example, the disk is full), the run does not always end the way a single-threaded run does. Workers may already have written entries that come after the failing one, and some of those files can stay on disk. A failed write should end a parallel run exactly like a serial one. The failing file should be gone, no file from later entries should remain, the failure should reach the caller as the same write error, and the final completion event should report the same count.

In parallel mode, TUnZipRun keeps a queue of in-flight jobs, FInFlight, in archive order. CollectOldest takes the front job off the list and only then calls FWorkers->Wait with PumpMessages as the pump. If anything throws while we wait, for instance a failure raised from the message pump, that job is already off the list. AbandonAll walks FInFlight, waits for each ticket and removes a file the job kept. It never sees the job that was being collected, so a file that worker finishes writing can stay behind. AbandonAll has the same ordering: it pops and then waits.

The fix I want is for a job to leave FInFlight only after its worker is done with it. CollectOldest should copy the shared_ptr from the front, wait, and then pop. AbandonAll should do the same, so an interrupted wait still leaves the job where the cleanup loop will find it. I could add a try/catch around the wait to put the job back, or track the "current" job in a separate member. Both add state that can drift from the list. Keeping the list as the single record of unfinished work is simpler. Copying the shared_ptr instead of moving it matters, because a moved-from front would leave a null entry for AbandonAll.

For a test I need a write that fails on Linux without special privileges. Before extraction I can create a symlink at one entry's destination that points at /dev/full, so writing there fails. The harness gets a hook that runs on the destination folder before the run, and it records an ECantWriteUCF as a write failure instead of letting it escape. This test is POSIX-only.

The test should pin down that the serial run reports the write failure, that the failing file is absent, and that the entry just before it is present. For each worker count, the set of regular files must match the serial set. Folders are skipped, and so are names containing " @", which I take to be transient names rather than extracted entries. The last event, OnUnZipComplete, must carry the same count as in the serial run.